Now that the data can live in a database on a server, backup and restore still assume a local database file. When the database is on the server, both should refuse straight away with a clear message telling the user that the server's administrator handles backup and restore, rather than doing something meaningless with files.

Today backupTo and restoreFrom check in order. First they check for an empty file name. Then backupTo checks the transaction depth and whether the target is the same path as m_databasePath, while restoreFrom checks that the source is a file and then the transaction depth. Everything after that works on the local database path. None of this applies when Database::onServer() is true. The data is in a server database, so copying or replacing a local file would either fail in a confusing way or appear to succeed while backing up nothing real. I add an early onServer() check to both functions and return through fail() with a message pointing to the server's administrator. The check goes right after the empty-name check. That way a missing name still gets its own message, and the server refusal comes before any file or transaction checks.

I could try to back up the server from the client, but the client probably has neither the rights nor the tools, and that job belongs to whoever runs the server. In restoreFrom, m_safetyCopy is cleared before the new check, so a refused restore leaves no stale safety copy behind. A test run against a server should set a non-empty target or source and confirm both calls return false with the server message.